The `voranta-cli import` command parses its arguments by hand. It has no help text, and on any mistake it prints one fixed usage line. It does not behave like the other subcommands, which are moving to a shared, described option set. It should parse the same way they do and report what exactly is wrong: a missing or extra FILE, or an empty job name. Names and paths in its output should print the same way as elsewhere. A Ctrl+C during an import should report a cancellation, not a generic failure.

Today ImportCommand strips every "--yes" with removeAll. It then walks the remaining arguments: "--job" and "--config" take the next word, and the first word not starting with "--" becomes the file. Anything else, or a missing file, falls to usageError, which prints one fixed string and returns 2. The user never learns which argument was wrong. There is no help, and the options are not described anywhere a shared help printer could find them. Output goes through qPrintable, while the other commands are switching to a common shown() helper for text they print.

The jobs, pack and optimize commands are moving to a declared CliCommand with a table of CliOption entries, parsed by ParseCliArgs into CliArgs. Import should do the same, so its usage and help come from one description. I'll declare kOptions with --job NAME, --config NAME and --yes, plus a kImportCommand carrying the synopsis and a one-line summary. Then I'll parse, and if the result isn't CliParse::Run, return CliParseExit(parse). That covers help and parse errors without any import-specific code. Keeping the private parser would be less churn, but it would be the one command whose help and errors differ from the rest. This way also drops the odd removeAll step for --yes.

After parsing, I require exactly one positional argument and otherwise report "expected one FILE" through CliUsageError. The old loop rejected a second file only by accident, since an extra word fell into the error branch; now the check is explicit. The job name is --job's value when that option is present, otherwise the file's completeBaseName. One edge case matters here. The old code replaced an empty --job with the file name, because it only tested jobName.isEmpty(). Now an explicit empty or blank --job is an error ("--job needs a name"). Without --job, a file such as ".csv" has an empty completeBaseName, and I report that the file name gives no job name and that --job NAME supplies one. Both cases trim before testing, so whitespace-only names are caught too.

Printing switches to shown(...).constData() for the file, job name, configuration, material lines and warnings, matching the other commands. The "none" branch of the materials line still yields a plain literal. The ternary now mixes a string literal with a temporary's constData(). The temporary lives until the end of the full printf expression, so this is fine.

For interruption, the optimize command is dropping its own SIGINT handler in favour of a shared core interrupt flag. Import should honour it. When the import returns Failed and InterruptRequested() is true, I return Cancelled("import") instead of falling through to OpenJobs::fail. Whether the parts import itself polls that flag, and what exit code Cancelled gives, still needs a look in those helpers. The includes for cli_interrupt.h, cli_text.h and core/interrupt.h come with this, and kImportCommand has to be declared in commands.h so the command table and help can reach it.

Tests should pin down several cases:
- no FILE, and two FILEs, each exit 2 with "expected one FILE";
- "--job" with an empty or blank value is rejected;
- a file whose base name is empty, given without --job, gives the hint about --job;
- --yes is still honoured when it appears before or after the file;
- the default job name is still the completeBaseName;
- an unknown option is refused by the shared parser;
- the help output lists all three options;
- an interrupted import reports cancellation rather than a failure message.